When the laboratory's own centre (code LAB) is saved with its own rate list selected, the save goes through. The lab's visits are priced from the tests' own rates, so that save should be refused with "Lab Can Use Only The Main Lab Rate List" and focus on the main-list option. The lab's Centretype should stay 0.

The centre save rules in Centres::Save run a fixed sequence of refusals, and the RefusalsInTheirOrder test walks them case by case: email checks, then a blank rate list. Nothing refuses the LAB centre being put on its own list. Today it can end up flagged with Centretype 1 even though its visits are priced from the tests' own rates. I'm adding the rule after the blank-rate-list check so the existing order still holds. The code is compared after trimming and upper-casing, so " lab " must be caught. The refusal focuses Opt_MainList.

I'm adding a case to the table, typed as " lab " to pin the normalisation. After the loop I'm also checking that the LAB row's Centretype is still 0, which proves the refused save wrote nothing. The screen test for older databases that already flag the lab probably covers the form side separately.